The article lookup on the consulta window runs on the window's own database connection. When the server hangs or drops, the station freezes, and a failed clearing or a failing procedure pops a message box. On an unattended station those boxes pile up, one per round. Lookups should be answered without blocking the window. A failure should be said on the display, where the article's name goes, with the detail in a tool tip and the log, never in a box. After a lost connection the next scan should reconnect on its own. The presentation tests have to hold the window to that behaviour.

Today the presentation tests read the lookup's state straight from the application's data module: `m_app->dm.fdPrecios`, `fdVolumen` and `fdTrans`. `escanear` presses Return and checks the notifier right away, because the lookup finishes inside that key press. `failedClearingStillClearsTheDisplay` expects `tick()` to throw `fb::Error` when the clearing's commit fails. `failingProcedureSkipsTheRest` expects exactly one "Lumivo" box naming `ZANTOR_LMV_POL_VOL`, with the price and stock already loaded and the volume grid empty. All of that assumes the lookup runs synchronously on `m_app->dm`.

The lookup is moving into a lookup service with its own data module: its own attachment, transaction and statements, reached through `frmConsulta.servicio()` and `datosTrabajador()`. That has three effects on the tests. A scan now returns before the answer arrives, so every scan has to wait with `esperarRespuesta(frmConsulta)` before anything is checked. `m_app->dm` is no longer where the cursors and the transaction live. And reading the service's module while it is still working would be a race. So I want one helper, `servicioDm()`, that waits until `ocupado()` is false and then returns the service's module. If the service does not answer within 10000 ms, `qFatal` stops the run rather than letting a test read a half-built state. `estado()`, `statementTexts` and the commit checks all go through that helper.

For `priceOrder` I could read `fdPrecios.sql()` off the service's module. Comparing against `consultas::sqlPrecios(orden)` instead ties the ordering clause to the function that builds it, and does not depend on what the worker's statement last held.

The killed-connection test needs more thought. It used to ask the window's connection for `CURRENT_CONNECTION` and delete that attachment. Now the attachment to cut is the service's. Querying it from the test thread would mean touching the worker's connection. Instead, the killing attachment deletes every user attachment (`MON$SYSTEM_FLAG = 0`) except its own and the window's, whose id comes from a small static `idConexion` helper. The wanted outcome then changes. `tick()` no longer throws, the display still clears, the service's transaction is inactive, and the notifier stays empty, both after the timed clearing and after a second `Limpiar()`. A further scan of CCL355 must show "Coca Cola Light 355 ml", which pins down the reconnection on the next lookup.

The failing procedure also changes meaning. The answer is read whole before anything is shown, so a failure in the volume procedure means nothing of that lookup reaches the display. No box appears. `lblCodigoNoValido` is visible, and the status bar's tool tip names `ZANTOR_LMV_POL_VOL` for the operator. The name, the price and the three grids are hidden, while `dbListaClaves` still holds the earlier article's four keys, and the service's `fdVolumen` is closed. `resultsSurviveTheCommit` additionally checks that clearing leaves the service's transaction inactive. `lookupWhileShownRestartsOnlyTheCount` needs the wait before it checks the timer.

I need new includes for `ConsultasArticulo.h`, `ServicioConsulta.h` and `QStatusBar`. Alongside this, the other test files need the same waiting after each scan. The lost-server tests move from one box to a message on the display. The design-mode refusal moves to the display label and the status line. `esperarRespuesta` itself presumably lives in the shared test objects header, and that still needs a look.